The framed chart still repaints the whole plot area and redraws every trace point for each new reading, even when the axes have not moved. With long histories and several charts updating together, this makes each reading cost far more than it should. Between axis changes, only the narrow strips where readings arrived or left, and any labels that appeared or disappeared, should be repainted. What ends up on screen must look exactly as it does with a full repaint, including where the dashes of step lines fall and the small dots on line traces.

Today `Show` has two paths. When the ranges match the framed ones, it calls `update(axisRect()->rect())`, so every reading invalidates the full plot area. Otherwise it sets the ranges and replots with `rpRefreshHint`. `paintEvent` then copies the frame for the event rect, and `DrawTraces` walks every point of every trace with the clip set to the axis rect. The frame copy is cheap. The real cost is the full polylines, step lines, dots and circles drawn on every paint. As a history scrolls, each new reading changes only its own column and the column of the reading that drops off the start, but the whole area pays for it.

To repaint only what changed, `Show` needs to know what is currently on screen. I'll store copies of the traces and labels after each `Show` and add a `Changes()` that returns a `QRegion`. For each trace I walk the old and new points together by rising key. A key present in only one of them, or with a different value, marks a change. Because a line reaches back to the previous point and forward to the next, I widen each changed run from the key before it to the key after it. Each run becomes a full-height column in pixels, padded by a reach constant (8: a circle's radius plus its pen) and clipped to the axis rect. NaN must compare equal to NaN, or every gap would count as a change. If the number of traces differs, or a trace's `dots` flag changes, I return the whole area, since walking point by point makes no sense then. For labels, only those that came or went (same position and text) add their bounding rect. That rect and the label's origin must come from one shared helper, so the invalidated area matches exactly what `DrawTraces` paints.

`paintEvent` then iterates over the region's rects. Each rect gets its frame copy, the traces clipped to that part, and the legend on top. If the region breaks into more than 8 rects, I use its bounding rect to avoid the per-rect overhead. `DrawTraces` takes the part and uses binary search to find the points whose keys fall inside it, widened by the reach and by one point on each side so lines entering and leaving the part still get drawn. Its clip must switch to `IntersectClip` so it doesn't override the caller's part clip. Labels are drawn only where their rect meets the part. The fallback path after a resize passes `rect()`.

Drawing in parts exposes two problems. A dashed steps polyline starts its dash pattern at the first point drawn, so a part drawn alone, or a line that has lost its first readings, would have shifted dashes and visible seams. I'll draw each level and each riser as its own segment, normalised to run left-to-right or top-down. Each segment's dash offset is its x (or y) divided by the pen width, so the dashes are anchored to the chart's edges. Also, dots drawn as fractional 1.5-radius ellipses take the slow path route. Snapping them to whole-pixel 3×3 rects keeps them cheap, which matters once many small repaints happen.

The class comment needs updating to describe column repaints, and the header gets the new members and the `part` parameter.

The existing chart test should extend past the point where the out-of-band shift (readings 300 to 329) leaves the history again. At the new checkpoints it should confirm both that the frame is or isn't redrawn as marked and that the screen still matches a full paint. That catches any column left stale when old readings drop off the start.